The books repair has no way to fix items that are Available but still sit in a dealer's group. Those items keep a group and a dealer. The group counts them as available stock the dealer holds, and nothing in the item history explains the state. The repair should send such items back to the vault, clear their group and dealer, recount the group, and write history that shows the move.

Today the ledger has moves like moveItemsToGroup and changeGroupDealer that put items into groups and name a dealer. The repair mover is refused for items that are not Available, as the check on the second key in the test shows. Nothing runs the reverse for an item that is already Available. I am adding a ledger operation for the repair that keeps the status as it is and forces every row through, since the status does not change. It clears the group and dealer fields and names dealer 0, meaning the vault. The group the item leaves gets recounted. That means writeHistory must write 0 as null in the dealer column while still marking that the dealer changed. To avoid reading the rows twice, I also move refusal onto rows already fetched, through a shared helper.

The test should place three items in a dealer group and set one to Available. It then checks that the repair refuses an item that is not Available and that exactly one row changes. The moved item should have group -1 and dealer 0, and the group's available count should drop to 2. Its last history entry should read A to A with dealer 0.